The DALI window lists the channels of the project's multi-channel dimmers, but it only records the dimmers that existed when it loaded. If another window adds a dimmer after that, the save still goes ahead, even though the new dimmer's outputs may drive channels the list shows under another module's names. The save should refuse in that case and name the new module. A dimmer that has disappeared should still be allowed, with the save unlinking the lamps that followed its channels.

Today `Form_Load` runs the dimmer query itself and calls `LEGGI` on each code it returns, so `lettura_` holds those modules one by one. It can see that one of them changed or vanished. It cannot see that the set grew, because nothing recorded the set. `ancoraComeLetti` then lets the write through when every changed code is a dimmer no longer in the project. Otherwise it hands the decision to `ANCORA_COME_LETTI`, which names every changed code, including any vanished dimmers mixed in.

I'll move the query into a function next to the other dimmer-channel helpers and pass it to a `LEGGI_ELENCO` on the reading record, so the record can rerun it and report a newcomer under its upper-case code. In `ancoraComeLetti` I'll drop the vanished dimmers from the changed list instead of testing them all-or-nothing. The window's own module `codice_` stays in the list even if it is gone. If nothing remains, the write proceeds. Otherwise I warn with `AVVISA_CAMBIATI` using the window's name and refuse, so the message names only what really blocks the write. A newly come dimmer is in the project, so it is never filtered out. That is exactly the case this needs to catch.

The reading record's test should pin down four things. A module of another kind does not count. A newcomer of the listed kind is reported under its upper-case code and warned about. After `AGGIORNA` the newcomer is held, and later changes to it count. `SVUOTA` forgets the set. A DALI-level test should also check that a dimmer added beside the window refuses the save, while a dimmer removed still lets it through.